The end-to-end test code names its constants inconsistently with the rest of the project's conventions. It uses a "k" prefix with camel case, as in kTimes, kMainMenu and kPlayers in the screen-texts file, and the same style in the menu choices, colours, window title and layout constants elsewhere. We want every constant in the e2e tests written in upper snake case instead: TIMES, MAIN_MENU, WINDOW_TITLE and so on. The tests should behave exactly as they do now, with the same texts, fonts, positions and lookups. The aim is only that the test code reads uniformly and matches the agreed style.

The screen-texts file keeps its constants in an anonymous namespace inside e2e. That includes two font constants, kTimes and kHelvetica, and three vectors of ScreenLine: kMainMenu, kFarewell and kHints. It also has a kPlayers array pairing each Player with its name line and winner line, and a kModeLines array that maps each GameMode to its bottom-panel text. The functions in screen_texts return these directly or build lines from them. The functions are mainMenu, farewell, title, modeLine, hints and won, and textsOf also reads from them. exactTexts gathers all of them into one list.

Nothing here is broken. The problem is that the names use the "k" prefix while the project wants constants in upper snake case. The other e2e files are being brought into line at the same time. The menu namespace's ROWS and IMAGENS, colours::BACKGROUND and TOLERANCE, WINDOW_TITLE, PATIENCE, LAYOUT and COMPUTER_FRAME all follow this pattern. So in this file I rename kTimes to TIMES, kHelvetica to HELVETICA, kMainMenu to MAIN_MENU, kFarewell to FAREWELL, kHints to HINTS, kPlayers to PLAYERS and kModeLines to MODE_LINES. Compound names get underscores between the words.

I'll rename and leave the values alone. Every string, font, x and y coordinate, and the false flag on the placeholder farewell lines stays exactly as it is, because the image matchers elsewhere depend on those positions. I could also restructure things while I'm here. For example, modeLine and textsOf each search their own array with a loop and fall back to a default, and they could share a helper. I'll leave that for now so the rename stays purely mechanical and easy to check.

One point needs care. These names all live in the anonymous namespace, so renaming them can't affect other translation units. The public functions in screen_texts keep their names, and so do exactTexts, the ScreenLine, PlayerTexts and ModeLine types, and their fields. Callers such as the screen matchers use screen_texts::mainMenu() rather than the constants, so they need no change for this file. I should still check that nothing else names a global TIMES, HELVETICA or FAREWELL that this file's includes could pull in. Upper snake case sits in the same space that macros usually use. A macro called TIMES or HINTS from a system or X11 header would break the build in confusing ways, so the compile is the real check.

Every use inside the file has to change along with the definitions. That covers the range-for loops over PLAYERS and MODE_LINES, the fallback that returns PLAYERS[0], the inserts of FAREWELL and HINTS in exactTexts, and the braced ScreenLine returns in title, modeLine and won. The fallback line in modeLine still uses the same font and position as before, only under the new HELVETICA name. The other files change the same way: the menu choices, the colour constants, the layout and the timing defaults. Their users, such as calls to game.choose(menu::DESENHOS), have to follow.

No new behaviour needs a new test. The existing end-to-end suite is the check. The main-menu test looks for ink at each mainMenu line position, the two-player and computer games check the bottom-panel and winner texts, and whatever consumes exactTexts should produce the same list in the same order as before. If the build is clean and those tests pass unchanged, that confirms the rename kept the behaviour the same.